The day window's line of picked almanac notes uses its own matching to decide which of them a calendar note of the day already names. The printed cells use a different routine for the same question. The two can disagree, so a note may be hidden on screen but printed twice, or the reverse. Both places should use one rule so they always agree.

Right now RekichuLineNotes takes the target day's lower register, keeps only the picked notes, and then clears bits through a local helper, ShownByNote. That helper maps the calendar notes kNoteKinoene, kNoteTsuchinotomi and kNoteKoushin to their -no-hi notes. It also maps any note whose name matches a lower-register note, found through RekichuByName. The printing code's FillCell instead collects the day's note texts and asks RekichuNotInNotes. Having two rules invites drift, and the header comment here already lists the special cases by hand.

The fix is to drop ShownByNote. I will gather the text of every kNoteRow in eventList into a vector of names and return RekichuNotInNotes applied to the picked lower register, exactly as the print path does. That means including rekichu_notes.h. The header comment should then point to RekichuNotInNotes and stop listing the mappings.

I am assuming RekichuNotInNotes covers the same cases as ShownByNote: 甲子, 己巳, 庚申 and same-named notes such as 天赦日, 天一天上 and 八専. I should check that before deleting anything. If it covers fewer, the window would start naming 甲子の日 twice. A test should feed a day whose event list has a 甲子 note and a 天赦日 note and check that both bits are dropped. It should also check that an empty event list returns the picks unchanged.